The Bluetooth transfer state (received text, read position, word buffer, flags, next-word index and the device configuration captions) lives as loose namespace-level variables. DualComm's link flags and the status bar's model-name separator are kept the same way. Any code can touch them, nothing owns them, and tests have to know each variable to reset it between cases. I want each of these groups held by one owning object that callers reach the same way everywhere. The parser, the main window's start-up and the tests should all go through it, and parsing must behave exactly as it does now.

Today the transfer parser works straight on free variables from the Bluetooth namespace. `run` clears the device script and drops bit 0x8000 of `BlueFlags`. It sets `BluePos` to 1 and `BlueNextWord` to 0. It then loops while `BluePos` is below the length of `BlueText`, with that length clamped to `INT32_MAX - 1`. `append` writes into `BlueWords`, `header` takes `BlueNextWord` as the entry's `Start`, and `endFile` moves `BlueNextWord` on. The tag handlers fill `DevConfigCaption` and `DevConfigTagCaption`. At the end, `run` sets the free `DualComm::BlueState` to 1 when the score passes 1000.

The trouble is not a wrong result. These values are process-wide globals with no owner. `NextToken`, the parser, the reception code and the start-up in `MDIMain::Load` all reach into them by name. The test fixtures reset them one by one, and any variable a fixture forgets leaks into the next case. I am moving each group behind a single instance reached through `Bluetooth::Get()`, `DualComm::Get()` and `MainStatus::Get()`. That gives the state one home, so it can later be reset or replaced as a whole.

In the parser I route every access through `Bluetooth::Get()` rather than keeping a local reference at the top of `run`. `threshold`, `tagS`, `readList`, `readUnitList`, `header`, `endFile` and `append` are separate members and would each need their own reference anyway. `NextToken` also advances `BluePos` behind the parser's back, so the loop test in `run` and the end-of-text checks in `readList` and `readUnitList` must read the same object that `NextToken` writes. Calling the accessor each time makes that plain. The accessor is presumably cheap, though that still needs a look. The member names stay as they are, so the change is mechanical and easy to review.

Behaviour must not drift, so the details stay exactly as they are. `BluePos` still starts at 1. The length clamp keeps the same `std::min` against `INT32_MAX - 1`. The guard in `readList`, which stops when the text ends inside a list, compares `BluePos >= BlueText.size()` as before. `append` keeps its `excess` check before writing `BlueWords[i]`. The greeting still sets 0x8000 and adds 1000 to the score. `DualComm`'s `BlueState` is still set to 1 only past the score check, just before `transferDone` is emitted. The B case in `tagS` still appends " (", the token and ")" to caption 0.

The other users move the same way. `MDIMain::Load` writes `ModelNameSep`, `BlueState`, `Connecting`, `UsbKnown` and `BlueFlags` through the accessors. The Bluetooth token and parse tests, the demo transfer test and the start-up tests change their resets and expectations to match. The `Tokens` helper in the token test sets `BlueText` and `BluePos` on the instance before calling `NextToken`, since `NextToken` reads from there. I still need to check any other reception code that touches these names.

The tests should pin down that the state lands in the shared instance. A greeting leaves 0x8000 set in `Bluetooth::Get().BlueFlags`. Alarm thresholds fill `DevConfigCaption[1]` and `[3]` with the sent text. A non-finite value still shows up in the caption while the configuration is left alone. In the demo transfer, each listed file's words sit in `BlueWords` from its `Start` over `Size + 1` words. `NextToken` at or past the end of the text returns empty and leaves `BluePos` where it was. After start-up, `BlueState` and `BlueFlags` are 0 and `ModelNameSep` is "-". When a Bluetooth port opens, `BlueState` is 1.